portal-inspect can only read the archive through one-shot commands, and there is no way to browse its files as an ordinary directory tree. Add a `mount DIR` command that mounts the archive at DIR, with a `--foreground` option to keep it attached to the terminal. Its options should also be spelled the same way as those of the other commands.

Today the Command enum stops at Export, and Invocation has no flag for staying in the foreground. Its `output` field covers `--out`, the drawing commands' `--png`, sheet's `--html` and export's DIR operand. Mount needs a new enumerator and a `foreground` bool that defaults to false. I'll put the mount point in `output` rather than adding a separate path field, because DIR is a destination just as export's DIR is. That keeps the option splitter generic. I'm also recasting `--png` and `--html` as per-option synonyms of `--out`, and marking export with an "operand stands for --out" flag, so `--out` works everywhere it has a synonym. The comment on `output` needs updating to say this.

Dispatch has to send Mount to its own handler before the archive is opened, and add it to the switch so the switch stays exhaustive. Tests should check that `sheet --out` and `export --out DIR` behave like their old spellings. They should also check that `mount` parses DIR into `output` and that `foreground` is set only when `--foreground` is given.